Start-up currently opens every window saved open, Quick Start and the sample-data window before the main frame has even appeared. On first run, Quick Start also ends up behind the saved set. The remaining start-up work should wait until the frame's first paint, and Quick Start should end up in front of the saved windows. The fault tests must keep passing under the deferred start.

In this test file, each fault case calls app->Event_Open() and right away checks the recorded messages, quit state and file contents. That only holds while Event_Open does all of start-up in one go. The App header is changing so that Event_Open stops after the settings and FinishOpen runs after the frame's first paint, with startFinished() reporting when that is done. A bare Event_Open in these tests would check state before the windows and the later messages exist. So I replace each call with test::startApp(*app). It shows the frame, opens, and waits for startFinished, and I wrap it in QVERIFY so a start that never finishes fails the test outright instead of leaving later checks to fail for the wrong reason.

When start-up quits early, as in faults, unreadSettingsEndTheSession and probably the locked cases, awaitStart only settles queued work and returns true, because nothing more may open. damageFoundAfterFirstPaint drives the frame itself through test::showFrame, so there I add only awaitStart after the paint, before the QTRY_COMPARE on the damage notice. The tests should still pin down that exactly one message appears, with no extra boxes, once start-up has fully run.